The exported fListagem_Produtos entry point does nothing useful today. It is still registered as not available under the name "Listagem de Produtos", so hosts calling it get no product listing. It should open the short product listing form. That form lets the user pick products and groups and print a report. The report lists products with their code, name and group, and excludes services.

Right now the fListagem_Produtos export goes through ZZ_NA("Listagem de Produtos"). That is a placeholder for a listing not yet implemented. Its neighbours, such as fListagem_Clas, pass zz::MostraForm with their form global, for example zz::ForCfCla. The product listing form lives in UniCfIteLF and exposes ForCfIteLF. So I'll wire the export the same way: include the header and swap ZZ_NA for zz::MostraForm(zz::ForCfIteLF). The argument list stays untouched: EmpresaAtual, TabProdutos, TabGrupos, the session, the callbacks and the rest. Hosts already call it with that signature. Keeping the existing macro pattern is better than writing a custom wrapper function, because the form already knows how to read those arguments.

The test file needs the header and an explicit prototype for fListagem_Produtos, because it does not use ZZ_STANDARD_ARGS. The test should pin down a few things. Items with tip_ite 3 (services) are left out, and items without a type are kept. Chosen products and groups are bound as text, so a name with an apostrophe like "Tinta O'Brien" survives. The report lists items in code order, each followed by its group names. The final total reads "Número total de Produtos:" 3.